Point2D::normalFromAngle can give a slightly different normal for an angle outside one turn (negative, or beyond a full circle) than for the same direction inside the range. Equivalent angles should always produce the identical normal so geometry stays consistent.

Right now normalFromAngle normalizes the angle only for the switch. The four quarter-turn cases (0, 90000000, 270000000 and the one between) return exact unit points. The default branch, though, computes fixedFromDouble(angle.cos()) and fixedFromDouble(angle.sin()) on the raw, unnormalized angle. The trig therefore probably runs on a much larger or negative value. Floating-point error on that value can make the fixed-point result differ from the one for the equivalent normalized angle. That breaks the expectation that the exact cases and the general case describe the same direction.

The fix is to compute the normalized angle once, switch on its value, and take cos and sin from that same value. This keeps one source of truth for the direction, and it is cheaper than normalizing twice. Normalizing inside the trig call would be another option, but I would rather not touch Angle's cos and sin, because other callers probably rely on them as they are. A test should check that an off-axis angle plus or minus several full turns, and its negative counterpart, gives exactly the same Point2D as the in-range angle. It should also confirm that the quarter-turn cases still return exact unit points.